The set of "person's place" screenshots covers a Cancelled question and Back from the credential list, but not the toast. When More on a low card of a scrolled list fails to load the credentials, a toast takes the focus, and once it fades the focus should return to the button that was pressed, with the list still where it stood. I want two more captures per locale: the list with the toast showing, and the same place after the toast has gone. Reviewers can then check by eye that the place comes back and the view does not jump.

The capture routine builds a fresh MainWindow for each scene, shows the profile list, and scrolls it to the bottom or halfway down. Then it opens a card with the keyboard and presses one of its buttons. That last step is written out twice already: one scene presses Delete on card 9 after scrolling to the end, and another presses More on card 5 after scrolling halfway. Each copy finds the card's widgetCard face and the target button by object name, focuses the face, presses Return, waits for the card's slider, tabs to the button and presses Space. A third scene would need the same steps again, so I am moving them into one local lambda that takes the window, the card and the button's object name.

One detail changes with the lambda. Today, if TabTo does not reach the button, the code marks saved as false but still presses Space and saves a screenshot of whatever has focus. In the lambda, a failed tab returns false before Space is pressed. The caller's else branch then sets saved to false and skips the scene's screenshots. A picture taken after the wrong control was pressed is not worth keeping, so this is the better outcome. Both existing scenes keep their settle times and their own saves after the press.

The new scene makes More fail. It sets Lib_SSCertificateList on the fake engine to text that is not a list, scrolls to the end, and presses More on card 8, so the card is a low one in a scrolled view. After Settle(600), which also covers the list's reload, it saves the toast capture. Waiting out the toast's own delay would only slow the run. Instead I find each QLabel named "toast" under the window and start its single-shot QTimer with zero, which begins the fade immediately. The fade is a 1000 ms opacity animation, and giveFocusBack runs when it finishes, so Settle(1400) gives it time to end before the second capture. The window is deleted at the end, as in the other scenes. MainWindow's destructor now deletes toasts before its members, so a toast that is still alive at that point should not cause trouble.

Edge cases: if more than one toast exists, each one's timer is started. If a label has no child timer, it is skipped. The bogus certificate-list text persists in the fake engine after this scene. Any later scene that expects a real credential list would have to set it again. I still need to check what follows this block, and to confirm that the later profiles(...) setup calls do not rely on the old value.

Both new captures are saved per locale, like the rest. The file names place_more_failed_toast_ and place_after_toast_ make it clear what each one shows. The behaviour itself is asserted in the PersonPlaceTest unit test, which covers the toast giving the place back: to the button pressed, or to the same button of that profile's card after a reload, with a focus the person moved in the meantime left where it is. The screenshots are for checking the visible result, not for pass or fail. The only failure they report is not being able to reach the button or save the image.